The slot loader's handling of a stranger's slot needs its edges pinned down. Today the tests cover only part of what they should. An NPC file whose map sits beside it, whether the map belongs to the quest or to the slot, should not count against the 4096-entry bound, but an NPC file beside no map should. In an NPC file, a name longer than 1024 bytes should be dropped with a line-numbered message. So should a speed spelled as "INF" or a number too large for a real. A 1024-byte name and a long but representable number should still load. Any gap here lets odd slots through or refuses good ones.

The entry-bound test saves a slot, fills its folder with SLOT_ENTRIES empty extra files and expects the load to succeed. It then adds one more file and expects refusal: the call returns 0, the exact stderr message names the 4096 entries "beyond the quest's maps, the NPC files of its maps and the thumbnail", and the working folder is left byte-for-byte as it was. That message says NPC files of maps are exempt, but the test never puts an NPC file in the folder. Whether the exemption follows the maps really present, and whether a stray NPC file is still counted, is left unchecked. I need to look at the counting code to see which of these it already gets right. Probably it keys on the ".map.npc" suffix alone, and that would let an orphan through.

To pin it, I copy a.map to x.map. x.map is a map the slot holds but the quest does not, so it counts as one entry, and I start the extra files at 1 to keep the total at exactly the bound. Next to it I write x.map.npc, plus a b.map.npc that pairs with what is probably a quest map. Neither should count, so the load still succeeds. Then I run the refusal step twice inside one loop with SCOPED_TRACE: once with a plain "one-more" file and once with "lost.map.npc", which sits beside no map. Each must be refused with the same message and leave the working folder untouched. Each is removed afterwards so the second case starts from the bound again.

The NPC-file test already checks NaN across, -inf walking speed, control bytes and UTF-8 in names, and the 1024-NPC cap. I add five lines. The first has a speed down of "INF", to catch a parser that only looks for lowercase or signed forms. The next two carry a name of exactly SLOT_NAME_BYTES and one of a byte more. The last two carry a 24-digit speed across, which should load, and a 40-digit one, which overflows a float to infinity and must be reported as not finite. If the loader has no name-length check yet, it needs one. Its message must be ":7: the name holds more than 1024 bytes; this NPC is left out".

These new lines shift the numbering, so the bookkeeping must stay exact. Lines 1 to 9 are fixed, and of them lines 3, 4, 6 and 8 are accepted. The generated lines now start at n=5, which puts them on lines 10 onward. Lines 10 to 1029 bring the accepted count to 1024, and line 1030 is the first over the cap. The expected stderr lists lines 1, 2, 5, 7 and 9 and then 1030, in order. The final check that the working copy holds SLOT_NPCS NPCs stays as it is.

The names check also grows. The longest name and "longest number" must be present. "falling", the over-long name and "past a real" must be absent, alongside the existing absent entries.

Beyond the test, the loader has to be checked against each case. Refusals must leave the working folder unchanged. The counter must test for a matching map rather than a suffix. Number parsing must treat any non-finite result, including overflow, as refusal. The name bound must be exactly inclusive at 1024 bytes.